Cutting the play history to its last 1000 lines reads the whole file into memory and runs to the end however large it is. A multi-gigabyte history can therefore use a lot of memory and hold up the saver, and a key press or mouse move cannot stop it. Naming a FIFO or a device as the history also produces an error where it should simply mean no history. Trimming should use bounded memory, end on user input leaving the file as it was, and treat a device quietly as no history.

Today `TSaver::FormCreate` wraps `FHistory.SetActive(true)` in a try/catch for `EInOutError` and shows the message, so a FIFO named as the history surfaces as an error line. `TSaver::TrimHistory` returns early when the history is inactive and otherwise calls `FHistory.TrimHistory(1000)` inside a similar catch. `TLogFile::TrimHistory(keep)` is documented as linear in the file's size and takes no way to stop, so a huge file is cut to the end even after the user touches the input. The player is also constructed with the raw `logFile` parameter rather than the saver's own `FHistory` member, so the two may not share one path for writing and reporting.

I am giving `IHistoryLog::TrimHistory` an `abandon` flag and having the saver pass `FClosing`. Input sets that flag, so the cut stops and leaves the file as it was. `TLogFile` will read backwards in blocks and stay inactive for a device instead of throwing. The player gets `FHistory`, and both local catches go. I still need to check that `FHistory` probably handles write and trim errors itself, because `TrimHistory` can still throw when the file cannot be replaced. The recording test log has to take the new signature, and I am adding a write-failure switch to it. Tests should pin down three things: a FIFO and /dev/null leave the log inactive without an error or a wait; a 3 GiB file is cut with a small peak memory; and the kept part starts at "line 501".